The image controls on the map and object editor pages are shown only at their native pixel size, which makes small pixel-art bitmaps hard to see and hard to edit accurately. They should be viewable at a whole-number magnification, with pixels kept as sharp blocks rather than smoothed. Everything that depends on where the mouse is should keep working unchanged at any magnification: clicks, drags, hover highlights, hit tests and pop-up menu placement.

Right now ImageView reports mouse positions in raw control pixels, and callers treat width() and height() as the picture's logical size. MapEdit computes roomCellAt and mapChipTableAt from them. ObjectEdit uses them in objectCoordinate. picture() clamps its conversion size with them, and pop-up menus go through mapToGlobal(QPoint(x, y)). If the control grows, all of that drifts. I want every caller to keep working in zoom-1 coordinates, the size the view was made with. So the view keeps a zoom factor and an unzoomed size, recorded in makeImageView from the geometry, which is why that function needs friend access. Mouse events are divided by the zoom using floor, not rounding, so every screen pixel inside a block maps to that block's pixel. This includes points outside the control during a drag, which go negative correctly. setZoom ignores zoom below 1 or no change, sets a fixed size of the unzoomed size times the zoom, and updates geometry. sizeHint follows the same product.

Callers have to change as well. Size queries become unzoomedWidth and unzoomedHeight, and menus use a globalPosition helper that multiplies back up. viewCellAt maps across the page and also needs to scale into page coordinates and back for each view. Tests should check that a click at a block's last screen pixel maps to that block, that negative drag positions round down, and that the room cell under a zoomed click is unchanged.